Starting external programs is split across two facilities that don't cover each other. The long-running child process object needs a full path, discards the exit status whenever it collects the program, and can only be polled or stopped, never waited on. The one-shot run-and-wait call sits in its own unit. I want a single facility that describes a run as a program plus arguments, passed as they stand. A bare program name should be found through PATH. The facility should report the wait status whether the program ends by itself, is waited on, or is stopped. One-shot runs should be built on it.

Today the `ChildProcess` constructor takes a program string and an argument list. It copies both into one vector of strings so it can hand `data()` pointers to `posix_spawn`. That means the program must be a path, because nothing searches PATH. `HasExited` calls `waitpid` with `WNOHANG` into a local and throws the status away. `Stop` sends SIGKILL after the grace period, waits into another local, and just sets `exited`. Once the process is collected, nothing can tell a clean exit from a failure or from being killed. The one-shot run that callers use for install tools probably lives in a separate unit with its own `ProgramCall` type.

I'll have the constructor take a `ProgramCall` and switch to `posix_spawnp`, so bare names like `true` or `sleep` resolve through PATH. Since `posix_spawnp` doesn't modify argv, I can point straight at the call's strings with `const_cast` on `c_str()` instead of copying. I'll add a `status` member that starts at -1 and is written only when `waitpid` actually returns our pid. `HasExited` still counts ECHILD as ended, but then the status stays -1. A blocking `Wait` loops on `waitpid` and retries only on EINTR. Any other failure ends the loop with -1, so it can't spin. `Stop` then uses `Wait` after SIGKILL instead of its own `waitpid`. If the program ends during the grace period, `HasExited` has already stored its status, so a later `Wait` returns the SIGTERM status. `RunAndWait` becomes a `ChildProcess` followed by `Wait`, and it maps `std::system_error` from a failed start to -1, matching the existing contract.

The header needs the `ProgramCall` struct with `Text`, the new constructor marked explicit, `Wait`, the status member and `RunAndWait`. Anything that included the old `ProgramCall.h` has to include the child-process header instead, and the other callers of the old two-argument constructor still need a look.

The moved tests should keep checking that arguments arrive verbatim, the exit status, the -1 for an unstartable program, PATH lookup and `Text`. One new test should pin down that stopping a `sleep 600` leaves it exited and that `Wait` then reports it was signalled with SIGTERM. Another should pin down that constructing a child for a nonexistent program throws `std::system_error`.